The pass in JPEG reassembly that examines candidates handles its `stats` argument unevenly. It checks `stats` for null at every use and writes the per-picture trace line only when `stats` is given. The `joined` and `joins` outputs, though, are used with no such check. So the trace of looks, joins tried, full decodes and time per JPEG depends on whether a caller happened to pass `stats`. I want `stats` treated as a required output that is always counted, with the trace line written for every picture examined. The comment should say so.

Today `examine_candidates` guards each use of `stats` with `if (stats)` or `stats ?`. That covers bumping `candidates` and `joined`, taking the before-figures `q0`, `tr0` and `d0`, and the whole `trace_report` call. Yet the same function dereferences `joined` and `joins` without a second thought: it pushes onto both, then passes `joins->size()` to `be_set_count`. The contract is half optional and half required, and the comment above the function says nothing about `stats` at all. The practical effect is that the per-JPEG trace line, which is the useful diagnostic here, silently disappears for any caller that passes null.

I will make `stats` required the same way the other two outputs are. I'll drop every null check, always take the before-figures, always write the trace line, and add "stats is counted" to the function's comment.

The alternative the code itself suggests is to keep the checks and add matching ones for `joined` and `joins`. That would make every output optional and multiply the branches. It would also leave the trace tied to a counting record that a caller may not care about. A second option is a local fallback `JpegJoinStats` used when the argument is null. That works, but it hides a caller that probably should be passing its own record. One required contract is simpler to read and matches how the rest of the function already behaves.

The risk is a caller that passes `nullptr` today; after this it would crash instead of skipping the counts. Before making the change I need to go through every call site of `examine_candidates` and confirm each passes a real `JpegJoinStats`, adjusting any that does not. The candidate loop, the claim and the span-flag updates don't touch `stats`, so their behaviour should be unaffected.

A test should pin down a few things:
- `stats->candidates` rises by one for each candidate actually examined.
- `stats->joined` equals the number of entries added to `joins`.
- One trace line appears per examined JPEG, including ones that fail to reassemble. The trace is written before the `!ok` early continue, so failures should produce a line too.